Several test files each carry their own copy of the same loopback socket plumbing: building a 127.0.0.1 or ::1 address with a port, reading back the local port a socket is bound to, and finding a free port. The stream listener tests have a private helper for the local port that duplicates one in the raw TCP server support, and the collector harness and socket list tests repeat the rest. The copies can drift apart and each pulls in low-level network headers. The tests should share one implementation, behave exactly as they do now, and stay readable.

In the polled listener test file, an anonymous-namespace helper called LocalPort calls getsockname on a socket and returns the port in host order, choosing the IPv6 or IPv4 structure from ss_family. Tests use it to match what the listener reports for each client. ReadsSeveralClientsAtOnceInBothFramings groups messages by peer port. The refusal, framing and TLS handshake tests build the expected "127.0.0.1:port" text. ListensOnIPv6Loopback compares the peer port directly. The helper is the only reason the file includes arpa/inet.h and netinet/in.h.

The same logic appears as PortOf in an anonymous namespace inside the raw TCP server support file. That file also has its own LoopbackAddress builder and a HasIPv6Loopback probe. The collector harness keeps a third address builder, a free-port finder and a connect check, and the socket list tests fill sockaddr_in by hand twice. I plan to gather these into one shared loopback support header under tests/support. It will offer LoopbackAddress, taking an IPv6 flag, a port and a storage and returning the length, plus PortOf, FreeLoopbackPort taking the socket type, and a small LoopbackSocket owning a bound datagram socket. Each caller then includes that header and drops its local copy.

I considered having this file include the raw TCP server header and call PortOf from there. That would tie the stream tests to an unrelated helper for no good reason. I also considered keeping LocalPort as a thin wrapper, but that would just be a second name for the same thing. A neutral header is simpler. In this file the change is mostly mechanical: delete LocalPort and its two network headers, include the shared header, and call PortOf wherever LocalPort was used. sys/socket.h has to stay because the refusal test still calls recv on the refused client. Two long string concatenations get re-wrapped, one with the operator at the start of the line and one onto a single line, which doesn't change the text the tests expect.

The edge cases are the same as before. The IPv6 test relies on the helper reading sin6_port when the family is AF_INET6, and the other tests rely on the AF_INET branch. The shared PortOf must keep both branches. Like LocalPort, it probably ignores getsockname failure, which is fine for sockets these tests just connected. In the server support, the constructor should close its listener before throwing when socket, bind or listen fails, rather than leaking the descriptor. ClosedLoopbackPort becomes a call to the free-port finder for SOCK_STREAM. The collector's SendProbe only ever sends datagrams, so it can create an AF_INET or AF_INET6 SOCK_DGRAM socket directly and use the shared address builder. Whether anything else still uses its removed helpers, such as Connects or FreeLoopbackPort on an input, needs a look in the rest of that file.

The socket list tests shrink as well. The high-numbered socket gets bound through the shared builder, and its port is read with PortOf. The negative-timeout test uses a LoopbackSocket, so its explicit close goes away because the object cleans up after itself.

No new behaviour needs a test. The existing tests are the check: the stream listener cases should still match peer ports and the exact problem strings for both IPv4 and IPv6 clients, and the socket list and raw server tests should pass unchanged. It would be worth confirming that every old copy is gone and that no file still depends on arpa/inet.h or netinet/in.h only for the removed code.